When a tag holds two title frames, for example TIT2 "one" and TIT2 "two", writing a new title replaces only one of them. The stale title stays beside it, so readers may still show the old one. Such files should be refused as misjudged and left byte-for-byte unchanged.

Today editId3v2 finds the frame at index `at` for the field and replaces it. It already refuses with Refusal::Misjudged when the frame id turns up in `rest`, the hidden case. It never checks whether `layout->frames` holds a second, non-empty frame with the same id. In that case the written title sits next to an old one, and what a player shows depends on which frame it reads. I'll walk `layout->frames`, skip index `at` and empty frames, and refuse on any other match of `idFor(field, major)`. I'm limiting this to the TITLE field by comparing `field.apeKey`. Other fields probably warrant their own look before applying the same rule.

The test reuses the existing hidden-frame check as a loop over both inputs. The new input is a v2.3 tag with TIT2, TPE1, TIT2, and TPE1 sits between the titles so they are not adjacent. For each input the test expects writeTitle to fail, lastReason to equal kMisjudged, and the file bytes to come back untouched.